Once a copy starts, whether from "Copy Files Now (Test)" or from the auto-copy schedule, nothing can halt it. The button just greys out until the whole plan is copied, which can take a long time with large files. Users want to stop a running copy from that same button and from the tray menu. The copy should end soon, keeping what it has done so far. The final "Done." message must say the copy was stopped, not suggest everything was copied. Separately, a run started from the tray while the window is hidden should not pop up message boxes nobody will see.

Right now startWalk takes a callback that receives only the tally. It disables copyNowButton and starts walk_. walkEnded waits for the worker, re-enables the button and calls the stored onEnd_. PushButton12_Click does nothing if walk_ is running. Otherwise it runs the manual flow: save the status line, begin busy_, warn about an empty plan, and show doneText at the end. DoCopy takes the same startWalk path for scheduled runs. The only way a walk stops is by reaching its end, and nothing outside this class can tell how a run ended.

I will keep copyNowButton enabled during a walk and relabel it "Stop Copying". startWalk saves its current caption in idleCaption_, and walkEnded restores it. This seems better than adding a second button, because the form already has one "go" control and the tests find it by name. Clicking it while walk_ runs calls a new stopCopying. That function sets stopping_, calls walk_.cancel(), and disables the button until the walk actually ends, since the worker only stops after finishing its current chunk. A second call to stopCopying, from the button or the tray, does nothing once stopping_ is set or no walk is running. I still need to check that CopyWalk's cancel abandons the file in progress and logs it, as the header comment will claim.

The walk probably still reports progress up to its end after a cancel. So the progressed handler should ignore updates while stopping_ is set. Otherwise the bar would jump to full and look like a finished copy. walkEnded reads stopping_, clears it, and passes the result to the callback, whose type becomes OnWalkEnd taking a stopped flag. doneText gets a stopped parameter placed before onlyChanged. When it is set, the text adds a line saying copying was stopped before the end. The manual lambda passes the flag through. The DoCopy finish lambda accepts it too, and the empty-plan path passes false.

For the tray, two signals are needed. walkingChanged(bool) is emitted when a walk starts and ends, so the menu can switch between its copy and stop entries. runFinished carries a RunEnd struct with automatic, quiet, stopped, emptyPlan and the tally. The tray can then build a notice from it when the window is hidden. DoCopy has to compute emptyPlan before the walk starts, because the callback cannot ask the plan afterwards. I will split the manual flow into startManualRun(bool quiet). copyNowQuietly calls it with quiet set and does nothing while a walk runs. Quiet mode skips both the "No files added." prompt and the "Done." prompt. It still emits runFinished, including on the empty-plan path.

A few edge cases need care. runFinished for a manual run is emitted right after finishManualRun, before the pause ends. For an automatic run it is emitted in finish, before the single-shot that restores the line. The caption must come back even when a walk is stopped. If a scheduled walk is stopped while another automatic run is queued in waitingAutoRuns_, the queued run should still start afterwards, because walkEnded's deferred DoCopy is not affected by the stop. The existing test that expected the button to be disabled during a walk now has to check for the "Stop Copying" caption and then the original caption afterwards.

A new test should cover manual and scheduled runs, stopped from the button and from the tray. It should check that the file being written is removed and logged as cancelled, that the rest of the plan is untouched, that "Done." includes the stopped line along with the counts, that the timer runs again after a scheduled stop, and that the button returns to normal.